The tool should refuse a HEX file whose image is larger than the player's 16 MiB code memory. It should name the file and both sizes in the error message, exit with status 255, close the player and leave no temporary files behind. It must not convert the file or misreport the size.

HNameList::Add takes value2 as int32_t, and GetAt returns it through an int32_t pointer. The second value is probably used for addresses or byte counts taken from HEX records. An extended linear address shifts its value into the upper 16 bits, so a high enough segment sets the top bit of a 32-bit quantity, which a signed type reads as negative. Comparisons against the code-memory limit then give the wrong answer. I will make value2 uint32_t in both signatures rather than widen it to a 64-bit type, because HEX addresses are 32-bit unsigned by nature.

The header declaration and the Entry member still need checking so they match. Every caller of GetAt that passes an int32_t* will need its variable changed too. A test should write data at segment 0x0100 with offset 0x2000, one byte beyond 16 MiB. It should pin the exact message with 16777217 and 16777216, status 255, the open/close/free log, and an empty temp folder.